Downloads through the curl-based request use libcurl's default receive buffer of 16 KiB. Every block handed to the body writer costs a recv, a poll and a write, so large downloads spend too many system calls per chunk. Fewer, larger blocks per chunk are wanted, to raise throughput.

Right now CurlRequest::Configure sets the accept encoding, the write callback OnBody with `this` as its data, and the progress callback. It never sets a receive buffer size, so libcurl falls back to its default of 16 KiB. Each block that arrives that way goes through a recv, a poll and then OnBody's write. For a 1 MiB chunk that is many round trips where a few would do. The local ceiling benchmark measures chunks written in 16 KiB blocks. That matches this default, so the per-block cost is what I want to reduce on the network side.

The simplest lever is CURLOPT_BUFFERSIZE, set once in Configure next to the other options. I'll use a named constant of 256 KiB, beside kPollMs, with a comment on why it exists. libcurl caps and floors this value itself and treats it as a hint, so OnBody must still accept any block length. It probably already does, but that needs checking. A test could confirm that a large body still arrives intact and in order.